The GNU Gama XML export marks determined points as constrained only when no point is fixed. When there are too few fixed points to fix rotation or scale, the datum still needs conditions, so gama-local cannot reproduce our result. The export should constrain points whenever our adjustment applied datum conditions.

In ZapsatGama every determined point gets adj "xyz" when `fixni` holds (probably: some point is fixed), otherwise "XYZ", while fixed points always get fix "xyz". That covers a fully fixed network and a fully free one. It misses networks with, say, one fixed point and no bearing, where our adjustment still adds datum conditions. There gama-local would see an unconstrained, rank-deficient system or a different datum. The exchange structure knows nothing about this, so I give VyrovnanaSit a `podminkyDatumu` flag. VyrovnanaSitProVymenu sets it from `typFixace`: true unless the type is 0 or 2, which need no condition. The writer then uses capitals when the flag is set, even if `fixni` is true.

I would rather carry the adjustment's own decision than reconstruct it in the writer by counting fixed points or checking bearings, which could drift from the adjustment logic. The flag defaults to false, so other code that fills VyrovnanaSit keeps its current output. The header comment describing the capitals rule needs the same update. Tests should check three cases: one fixed point without a bearing gives "XYZ", enough fixed points gives "xyz", and fixed points keep fix "xyz" in every case.